The SyncManager currently carries too much. Besides the state that outlives a run, it takes the clock setter, the sockets layer and the exchange options (SNTP port, receive timeout). Meanwhile the run itself is a loose free function that has to be handed the manager and an Internet probe. Synchronising should be owned by one object that has its collaborators injected, leaving the manager with only settings, clock, prompts and run state. The test rig has to follow this split so that tests can still swap in a different setter or probe without rebuilding the manager.

Today the rig constructs SyncManager from the settings, clock, prompts, setter, sockets and a SyncManagerOptions that holds the fake server's port, the receive timeout and "C". UseSetter copies those options out of the manager and builds a new manager around the other setter. Because the manager is replaced, it has to run SetCurrentServer and SetStatusText("Null") a second time. Tests then call SyncThreadProc through a local RunOnce helper, passing the manager and rig.probe themselves. The run logic, meaning Report, RecordEnd, Fail and ShiftClock, is written as free functions, and ShiftClock reaches the setter through manager.Setter().

I am moving that run logic into a Synchroniser. It takes the manager, clock, setter, sockets, probe and ExchangeOptions, and it keeps no state of its own between calls. That shapes the rig. The manager is now built only from the settings, clock, prompts and "C", and it is built once, so the server and status-text setup runs a single time. The exchange options move into a rig member, filled with server.Port() and receiveTimeoutMs. A private Rebuild recreates just the Synchroniser from pointers to the setter and probe, which default to the rig's own fakes. Both UseSetter and a new UseProbe point at the replacement and call Rebuild. Because the manager survives a swap, whatever a test set on it beforehand, such as SetLastAttempt, is still there afterwards. Run(interactive) takes the place of RunOnce: it calls BeginRun on the manager and passes the resulting ticket to synchroniser->SyncThreadProc.

The tests should confirm three things. Manual runs use the swapped-in probe. Runs after UseSetter go through the new setter. Automatic runs never touch the probe. The existing failure-table tests should still show the same boxes and server advancement when driven through rig.Run.